The simulator in the tests loads its textures from a skin folder beside the executable, the same way the program does. Today the tests put the skin only in each temporary module folder, so the simulator cannot find its textures. The skin must be reachable from the test executable's directory.

Right now each ModuleDir makes a fresh temp folder named velmora-idle plus a random number. Into that folder it symlinks the source tree's skin directory, and the program later writes def.ini there as well. The simulator does not look in that folder for textures, though. Like the real program, it reads skin/ relative to QCoreApplication::applicationDirPath(). So the link sits in the wrong place for the simulator, and making one per ModuleDir is pointless for that purpose. I will move the link into EnsureApplication, just after the static QApplication is built, because applicationDirPath is only valid once the application object exists. Leaving the link in ModuleDir as well would keep an extra link nobody needs, so ModuleDir goes back to holding only def.ini.

The executable's directory lives on across test runs, so I create the link only when skin does not already exist. A real skin directory or an earlier link is then left alone. I pass an error_code so that a race or a failure does not throw inside setup. EnsureApplication is probably reached several times per process, and the existence check keeps those later calls harmless. A test should confirm that a texture resolves through applicationDirPath()/skin after EnsureApplication runs.